The facts module that opens an input and works out its type is named Inspect. That name says little about its job and reads like a general "look at things" helper. It should carry a name that matches what it does, taking in and typing inputs. Every caller should keep working exactly as it does today.

Today the argument parser includes facts/Inspect.h only to compare a plain argument against Inspect::kStandardInput, the "-" that stands for standard input, inside NamesFile. The same module also holds Input, Type, Load, LoadWave, Collect, SoundJson and the error messages such as CannotOpen and NotValidWave. These are used by the info run, extraction, the tests, the fuzzer and another tool that loads WAVE files. The module's job is to open inputs, type them and load them, so Intake describes it better than Inspect.

This is a pure rename. The header and source move, and the namespace changes with them. Every include and every qualified use follows, and NamesFile is one of them. I am not keeping a namespace alias for the old name, because a half-renamed module would confuse readers more than it would help them. The behaviour stays the same: "-" still counts as a file. The existing tests, such as ASoundByIndexWithinTheTableOnly, only need the new qualifier, and no new test is needed. The summary comment in the info header has to be updated as well, and I still need to check the build files and any remaining references.